Password hashing at the desk runs one at a time because each hash takes a lot of memory. Today every sign-in simply waits its turn behind that single lock, so a burst of sign-ins, honest or not, can tie up the threads that answer every other request while they queue. Only a few sign-ins should be allowed to wait. Any sign-in beyond those should be told right away that the desk is busy, and the web sign-in page should say so with a "try again" answer. Adding a user or changing a password should still wait their turn.

Right now Desk::signIn, addUser and setPassword each take a lock_guard on hashMutex_ and then call the ledger, which does the expensive hash. Since signIn simply waits on that mutex, any number of callers can pile up on it, and each one holds a server thread. A plain mutex can't report how many threads are waiting. So I'll replace it with a small turn object, HashTurn, built on hashMutex_, a condition variable, a hashing_ flag and a waiting count. A sign-in is refused when a hash is already running and kMaxHashWaiting (3) others are waiting. User changes pass mayQueue and always wait, because an operator's change shouldn't fail just because sign-ins are busy.

signIn has to report three outcomes: done, busy, and ledger fault. So I'll make it return DeskResult and add a kBusy value. The contract stays that kDone can still come back with an empty `user` for a wrong password. The site's sign-in handler then needs a switch: kBusy becomes a 503 sign-in page with a Retry-After header, and anything else other than kDone stays a ledger fault. I'll probably need to look for any other callers of signIn that still treat it as bool. The turn's destructor should clear hashing_ only when the turn was granted, then notify one waiter.

In this test file I'll add a test that creates a user, releases eight threads at once, each on its own ledger connection, and calls signIn with the right password. Every result must be kDone or kBusy, `user` must be set exactly when the result is kDone, at least one must succeed, and at least one must be refused. The refusal is what proves that the waiting line is bounded.